The hosted-module tests each carry their own copy of the code that pulls the component state out of the VST3 wrapper, hands one back, and finds where the plug-in's chunk ends and the wrapper's trailer begins. A new test of the editor window needs the same handling: read the saved document, edit the slots, and restore it behind an intact trailer. It should then show that the window follows the restored slot and preset. Pasting a third copy is not wanted. These tests should share one implementation, so the chunk and trailer handling cannot drift between them.

This test file defines its own helpers in an anonymous namespace. componentState asks the plug-in for its host state, parses that as binary XML, finds the IComponent child and base64-decodes its text. setComponentState does the reverse, wrapping the block in a VST3PluginState element. chunkSize takes the plug-in's chunk to be 8 bytes, plus the little-endian length stored at offset 4, plus one. That is the framework's binary XML layout with its terminating byte. document parses just that front part. The hosted state test repeats the first two helpers word for word. The splicing step exists only inline in BothSlotsAndTheirRecordsCrossTheWrapper: it writes the edited document with copyXmlToBinary, then appends the original bytes from chunkSize to the end.

The editor window test I am adding needs the same splice. It takes the saved document, sets slot B live under another preset (once unmodified, once dirty with a baseline), and restores that into the plug-in. Copying the helpers into a third file would leave three places encoding the wrapper's layout. If one of them drifts, a test would quietly craft states the wrapper never produces. So I am moving the helpers into a shared ComponentState.h in namespace pikfoldhost. I am also turning the inline splice into a named function, withStateDocument, and renaming document to stateDocument so it reads clearly outside this file.

Keeping componentState, setComponentState and chunkSize under their old names through using-declarations leaves most call sites here alone. The trailer assertion and the crafting test read as before. Only the document calls and the three-line splice change. I am deliberately not reshaping the helpers' behaviour while moving them. The point is that all tests agree with what this test already checks against the real wrapper. A new abstraction would make that harder to see.

There are edge cases to keep in mind. chunkSize reads four bytes at offset 4 without checking the block's length. If IComponent is missing, componentState yields an empty block, and chunkSize on that would read past the end. The tests guard the document with ASSERT_NE against null, but the size read happens before that. I will keep the behaviour as it is and make sure callers take the state from a loaded plug-in. The splice must copy the trailer bytes verbatim, because the wrapper keeps its host bypass there. It must also recompute the front from the new document rather than reuse the old length, since an edited document usually has a different size.

Elsewhere, the hosted state test drops its duplicated componentState and setComponentState and includes the header instead. The editor window test includes it for its restore case. Probably the build needs the header on the test targets' include path; I still need to look at that. On the plug-in side, the default preset id and the slot clamp move into shared inline definitions so other code can use them. That is separate from the test helpers, but it lands at the same time.

For tests, this file should pin the same facts as before. Both slots and their records cross the wrapper. The trailer mark sits at the very end. A crafted state round-trips to equivalent documents and identical parameter values and texts across a second and third load. The new editor test then covers whether the display text and the A/B buttons track a restored state, both in the unmodified case and in the dirty one.